The fp16 attention kernels (the single-block and chunked paths) load whole 128-element query, key and value rows from global memory into simd values before scoring and staging them. On AVX-512 builds the compiler spills these whole rows to the stack and then reads them back 32 bytes at a time. That extra traffic costs more than one bulk load saves, and it slows the hot scoring and staging loop. Scores and staged values must stay bit-for-bit the same, including the fused multiply-add first halving level for half products. The fp32 chunked path must behave as before.

Today `score()` has a special AVX-512 branch for `half`. It widens 16 halves at a time straight out of the `simd<T, kHeadDim>` rows it is handed. It also fuses the first halving level into `_mm512_fmadd_ps`, which gives the same bits because a product of two halves is exact in float. The trouble is upstream of it. `sdpFp16SingleBlockPhases` loads the query, key and value rows whole with `loadGlobalBlock<half, kHeadDim, ...>`. `attendChunked` loads key and value with `loadGlobalSpan<T, kHeadDim, ...>` into a `simd` named `value`, then slices it with `select<kColumns>` for `storeLocalBlock`. A whole 256-byte row held as a value is copied to the stack and read back in 32-byte pieces. So the careful 16-lane widening in `score()` reads from a stack copy and not from the load.

The fix is to stop materialising rows. I'll take the half path out of `score()` and put it in a separate function, `scoreRows(const half* query, const half* key)`, that works on global pointers. For each block j it does `loadGlobalBlock<half, 16, kCached, kCached>` at `row + 16 * j` and widens that block directly. The fmadd first level, the adds over `n = kVectors/4 .. 1`, and the horizontal 16-lane halving stay exactly as they are. The order of additions matches `horizontalSum<1>`, so results do not change. Without AVX-512, `scoreRows` falls back to `score()` on whole-row loads, which is what happens today. `score()` then becomes the plain generic version and keeps serving fp32. I could instead add a pointer-taking overload of `score()`, but a separate name makes the memory contract clear.

Staging values has the same problem. A small `stageRow<T>(row, first, blockBytes)` loads and stores one `kColumns` block at a time, at `first + blockBytes * j`. A null row stages zeros. That null case serves both the padding loop in the single-block path and the slot-past-`kv` case in `attendChunked`. Today the out-of-range slot stores a default-constructed `simd` value, so I need to check that zeros are what it actually staged; I believe the folding ignores those slots anyway because their exponent is `kNoKey`. The layout has to match exactly. In the single-block path the old offset `32 * (kvpad * j + lid)` becomes first `32 * lid` with stride `32 * kvpad`. In the chunked path it becomes first `kPieceBytes * lid` with stride `kBlockBytes`.

`attendChunked` currently branches on `State::kKeepsQuery` to score either the kept query or `loadQuery(item)`. Since the half path now scores from pointers, I'll make scoring a caller-supplied callable `scoreKey(state, keyPointer)`. The fp16 chunked caller captures the query pointer, calls `scoreRows`, and passes a no-op `loadQuery`. I still need to confirm that `SdpChunkedState<half>` does not keep a query and never calls `loadQuery` for one, because a void-returning lambda would break that. The fp32 caller scores `s.query` against a span load of the key. That is unchanged, since an fp32 key row is not what's being spilled here.

Other things to handle: the key/value prefetch and the `s.kvoff` advance stay as they are. `<utility>` is no longer needed once `std::pair` goes away. Any other callers of `attendChunked` need the new argument, so I'll look for them.

Tests should compare the fp16 single-block and chunked outputs bit-exactly against the current results. They should cover kv lengths that are not multiples of the chunk size or padding, so that the zero-staged slots and pads are exercised. They should run on both AVX-512 and non-AVX-512 builds, and fp32 output must stay the same.